The test EachReshapeLacksWhatItShould scans the reshaped JSON for object keys with std::regex. That pulls in the regex header and machinery, which are heavy to compile and slow to run, for one small check. The test should keep checking the same thing without regex: every quoted all-letter key followed by a colon, none starting with "dat", "add" or "pos", and more than five such keys.

Right now the test builds the pattern "([A-Za-z]+)": and walks it with sregex_iterator. It counts each match as a key and checks that the captured name doesn't start with one of the three banned prefixes. Nothing else in this part of the file seems to need regex, so I can swap the include for cctype, which std::isalpha comes from. Other tests in the file may still use <regex>, so that needs a check before I drop it. I'll write a plain scan instead. Find each double quote, extend over letters with isalpha (casting to unsigned char so negative chars are fine), and accept the key only if at least one letter follows and the next two characters are a quote and a colon.

The tricky part is that a regex match consumes text, and I need the same non-overlapping behaviour. After a match I move open to the closing quote, so the next search starts past it and never treats that quote as the start of a new key. When there is no match, I only move ahead by one quote, just as the regex would try again there. compare(end, 2, ...) clips at the end of the string, so a short tail just fails the compare. The existing EXPECT_GT(keys, 5) still guards against a scan that silently matches nothing.